The check still stops at the first fault in the train run that ends the compilation. A user with several mistakes sees them one at a time, and nothing says which reports lie past the point where the real build would already have stopped. The check should report every fault in a single reading. Each report past the build's stopping point should say so. Code 2 at the end should point at the kilometric reference row that actually gave the slot its values. The faithful build must behave exactly as it does today.

Today, when a speed or adhesion fill in `riga_intervallo` meets a value that does not fit the cell field, it returns `lettura_fallita` with the row held in `f.riga`, and the compilation ends there. `passo_finale` does the same for the speed fill. `dopo_riga` goes on when the code word holds no code, and otherwise either cancels the train at a code inherited from an earlier row or closes with the current code. `registra_progressiva` looks for the reference row by scanning `s.registro.progressive` backwards for one whose two values equal the slot's values. Two rows with equal values can be confused. Nothing is known about a row whose values were later reordered into another slot. Also, no fill records which row wrote which cell, so a later fault on a cell cannot name the fill row that occupies it.

For the check I need the train run to survive its own faults. The shared row dispatcher can undo a whole row through a cell journal and a record snapshot. But a bad fill value is not the fault of the row being read. It belongs to the earlier row that set `tenuto`, and those cells are written only when the next row's position arrives or at the end step. Undoing the current row would not fix that. So I keep the value and row held before each one (`tenuto_prima`, `riga_prima`). In check mode a failed fill records code `c_lettura_fallita` against the offending row, marks the compilation as stopped, and spreads the previous value instead, as if the offending row had not been written. If that retry also fails, the old failure path still applies. With the check off, the wrapper returns false exactly as `riempi` did, so the faithful build keeps its behaviour. Each cell a fill writes now goes to the record with its fill kind and row. That is why `riempimento` carries its kind, set in the constructor.

`dopo_riga` needs a second job. After code 15 in the line description, the faithful build stops the train run at its first signal or slowdown row. In the check, probably because the restored code word no longer carries that code, this stop has to be marked explicitly. So when the line is already past its stop and nothing else has stopped the build, the first such row records where it starts and its position. The case with an inherited code records the same thing before returning `fine`. Later diagnostics can then ask whether they lie beyond the stop.

The dispatcher's undo needs per-kind hooks. Mass and carriage rows write the train slot, clock and sand rows write the signalling slot, and a station row writes the current station slot only while `valida(stazione)` holds, otherwise -1. The station counter is compiler state of its own, so I save it before each row and restore it when the row is undone.

For code 2 I stop matching by value. The line compiler keeps, per slot, the reference row with the extents of its position and value. `registra_progressiva` takes that record directly, points at the position where that value is not a multiple of 50, and otherwise at the kilometric value. It clears the row when the slot was never read. The report is marked past the stop when the check runs and the end step is not one the build reaches. `treno_finito` is recorded after the end fills for the same reason.

Tests should pin down these cases. With the check off, output is identical on a file with a bad speed value. With it on, the bad value is reported at the row that gave it, the previous value fills the cells, and later faults still appear, flagged as past the stop. After line code 15, the first signal row is recorded as the train's stop. Code 2 names the correct row even when two rows share values, and names no row for an unread slot.